The command-line tool's read, program and verify commands handle a few cases badly. The read command fetches the whole image from the hand control and only then finds that the target file cannot be written. It then gives a bare "cannot write" with no cause, and the read is wasted. It can also overwrite one of the program's own files in its folder. When SIGTERM or SIGHUP arrives during an operation, the notice always says "Ctrl+C". The history command prints recorded lines raw, so control bytes from catalogue-supplied file names reach the terminal. Each of these needs a clear, accurate outcome.

Today runRead opens the hand control, reads the whole image, and only then calls writeFileAtomically. When that returns false it prints "cannot write FILE" and exits with kExitFailed. That exit code is the same family used for hand-control failures, even though nothing went wrong with the device. So the user loses a long read because the folder is read-only, the disk is full, or the path is a directory, and is never told which. Nothing checks whether the name collides with the program's own files in its folder, either. writeFileAtomically now returns a FileResult carrying an errno, and couldNotSave turns that into "Could not save NAME: cause." I want to use both.

I'll add a checkReadTarget helper and call it twice. The first call comes before openHandControl, so a hopeless target fails fast. The second comes right before writing, because the folder can change during the read. The helper makes three checks. A path that is a directory gets an EISDIR message. If the parent folder is equivalent to session.folder, I ask ownFileReplacedBy with OwnFileUse::Download whether the name would replace one of our files, and refuse with kExitBadInput. That is the same rule the catalogue code now uses for downloads, so the two stay consistent. Last, checkWritableFolder must pass. Local-file problems exit with kExitLocalFile rather than kExitFailed. When the actual write still fails, the message gives the cause and says the image is lost and must be read again.

One edge case worries me: a bare file name has an empty parent_path. I'm passing that empty string to equivalent and to checkWritableFolder. equivalent then just errors into its error_code, so the own-file check is probably skipped for relative names. That needs a look. Likewise, how checkWritableFolder treats an empty folder needs checking.

For signals, CliHost's handler now receives the signal number, so cancelOnInterrupt can tell them apart. SIGINT is the user's own Cancel. For SIGTERM and SIGHUP I record flags.stopSignal so later code can report an external stop. That also means the OperationFlags definition has to carry the field. The notice texts lose their "Ctrl+C" prefix and become suffixes. stopNotice prepends the right name, and only for a SIGINT during programming does it add "Press Ctrl+C again to end at once." Telling someone who sent SIGTERM to press Ctrl+C again makes no sense. Whether the second-press abort itself differs per signal lives in the interrupt platform code, which I should confirm.

History lines can contain text that came from a catalogue through a file name. Printing them goes through escapeControls, which needs the text/text.h include. The JSON still gets the raw line via historyJson, since JSON encoding handles control characters itself.

Tests should cover several things. A read to a directory or an unwritable folder must fail with kExitLocalFile before any port is opened. A read to a name that would replace an own file in the program folder must be refused with kExitBadInput. A write failure after the read must name the cause, mention that the read is lost, and leave no file. SIGTERM must produce "SIGTERM: …" without the Ctrl+C hint and set stopSignal, while SIGINT leaves it unset. History output with an embedded escape byte must be printed escaped.